Painted controls on the drawing surface expose their captions to screen readers as read-only text. Today that class carries its own set of do-nothing answers for selection, cursor and scrolling. Other read-only text interfaces in the project probably need the same answers. They should come from one shared place, so the accessible text behaviour stays the same everywhere and stays consistent as more painted or read-only text appears.

PaintedControlAccessible derives from QAccessibleInterface and QAccessibleTextInterface. It fills in every pure virtual of the text interface itself. Selection reports zero selections and a 0–0 range. The cursor sits at 0. addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring do nothing. None of that concerns painted captions; it is boilerplate any read-only text would repeat. I want the class to inherit from NoTextAccessible instead. I expect NoTextAccessible is itself a QAccessibleTextInterface supplying exactly those stubs. I still need to check that it exists, that it derives from QAccessibleTextInterface, and that it uses the same values (zero count, 0–0 range, cursor 0), so screen readers see no change. The class keeps text, characterCount, offsetAtPoint, attributes and the rest, since those depend on the shown caption.

The interface_cast in this class probably casts this to QAccessibleTextInterface*. That must still resolve unambiguously through NoTextAccessible, which is worth a look. A test should query the text interface of a painted control with a caption. It should check that selectionCount is 0, that cursorPosition is 0, that selection returns 0 and 0, and that text and characterCount still match the caption. A control without a caption should still expose no text interface.